Rewriting an existing kubeconfig keeps its permission bits, but it does not keep its owner and group. When the tool runs as a different user, for example as root acting on another user's kubeconfig, the rewritten file ends up owned by whoever ran the tool. The rightful user can then lose access to their own config. A rewrite should leave the existing file's owner and group as they were. A newly created file should still be readable and writable by its owner only.

Today replace_file writes the text to a sibling temporary file and renames it over the target. Before writing, it asks kept_mode for the mode, which stats the target and returns its low permission bits, or owner read and write if the stat fails. Because the temporary is a brand-new inode, it takes the uid and gid of the running process. After the rename, the target's old ownership is gone. The stat already returns st_uid and st_gid, so I want to capture them in the same call. I'll replace kept_mode with a small struct holding both the mode and an optional owner. A failed stat returns the default, which is owner read/write with no owner. That keeps the new-file case unchanged.

The ownership has to be set on the temporary before the rename, so the target is never briefly owned by the wrong user. So I pass the optional owner into create_new_file. That function, and the FileOwner type, probably need a parameter and a chown or fchown step, which still needs a look. Also to check: how a failed chown is reported when an unprivileged user rewrites a file owned by someone else. A test should check that mode, uid and gid survive a replace, and that a new file gets 0600.